Between a local player's key presses, and while the server has carried out none of them, the predicted block should not jump around. Today every server movement batch replays the pending presses from the server's place. If another block on the field copy moved in the meantime, a shown press can flip back and forth and get counted as a misprediction. What was shown should stand until the next press or carried-out press, while still falling with the server's gravity.

Today processMovements applies each batch of server movements to the mirror, which moves the local player's block back to the server's place. It stores done_[local] and then always goes on to the replay path. That path re-derives the drawn place from own.server plus the unconfirmed presses and can count a misprediction. So a batch that only moved other blocks, or only applied gravity, still re-runs the replay. When a neighbouring block now sits in the way, the replay lands elsewhere. A press that was shown a moment ago disappears, then may come back on a later batch, and the figures count jumps that the player never caused.

My fix is to detect the quiet case first. The conditions are: acknowledged_, the block not fresh, the key counter unchanged from done_ (so nothing was carried out), and the server's x and rotation unchanged. In that case I keep own.drawn. I only shift its y by how far the server's block fell, and I skip that shift when a Drop press is still unconfirmed, because the drop already decides the height. I snapshot own.server before applying the batch so I can compare against it. Calling show() would not work here, because it replays and can count a misprediction. Simply skipping would also be wrong, because the mirror's block has just been put back at the server's place and must be moved back to the drawn place.

For that reason I pull the final mirror move out of show() into a draw(local) helper that both paths use. It guards on a positive blockId, a block the mirror still has, and that block being on the field. The header comment needs updating too. Tests should check three things. Another block moving across the path between presses leaves the drawn place and the misprediction count alone. A gravity-only batch lowers the drawn block by the same amount. A pending drop keeps its y.